The fast-cache client test checks that a client refuses a server whose cache was opened as the library's previous version did. Right now it only simulates that version's first builds, which named the cache's mutex by the cache's name alone. Its later builds named the mutex as this version does, by the cache's folder. The client must be refused at once with the same reason against either kind of server, so the test should cover both.

In AServerOfAnotherVersionIsRefusedAtOnceWithItsReason, the "the fast cache" row closes the server's cache and calls Testing::setFmscPreviousVersion(true). It then reopens the server cache, resets the flag and caches content. That setup only mimics a previous-version peer whose mutex name is the cache's name alone. A previous-version server whose mutex is named like ours is never tested against this client. It is the trickier case, because the two processes then really exclude each other on the mutex. The refusal has to come from the version check and not from the mutex being separate. The testing helper is gaining a second parameter, mutexNamedByFolder, which defaults to false. The other tests can keep calling it the way they do now.

I don't want two copies of the same lambda. I'll write a small factory, servedByThePreviousVersion(bool), that returns the serve closure. It captures this and the flag, and the close, reopen, reset and cacheContent steps stay in the same order. Then I'll give the table two fast-cache rows: the existing one with false, and a new "its mutex named by its folder" row with true. Both expect the message "its server's is another than this process's". The loop over rows stays unchanged, so each row still checks that the client is refused at once, states the reason, and reads over the pipe.